The table class tracks which card game it is running through scattered booleans (spades_, hearts_, money_) and a raw room-flags bitmask. Every call site repeats tests like "not spades and not hearts" to mean bridge, which is easy to get wrong. Posted callbacks and the game clock each build their own weak-pointer liveness check, and sometimes a session or game comparison too. I want the game kind and room type answered in one consistent place, and one uniform way for deferred work to check that the table, session or game is still the one it was posted for.

Today this file decides behaviour from raw members. OnMainWorkTimer tests spades_ before the first bid. It combines spades_ or hearts_ with !money_, !IsTournament() and a non-null session_ to choose between the spades totals and board sheet and the hearts score sheet. OnYourTurnTimer uses spades_ to clear the bid box explanation and to choose ShowBetTurn over ShowCallBox. StartGameClock copies alive_ into a std::weak_ptr<bool> and has the posted clock update check alive.expired() before it touches game_clock_ and paint_items_.

None of this is wrong in isolation, but the same questions are asked differently across files. Elsewhere ShowCallBox spells bridge as !spades_ && !hearts_, and StartSit masks room_flags_ against kTeachingRoom. I am routing all of it through an edition_ object with spades(), hearts(), bridge(), money() and teaching(). Then each site reads as intent, and a new game kind only needs the derivation changed once. I prefer that to a free helper over the flags: the flags are fixed per table, so holding them in one value lets its accessors stay consistent. The liveness checks get the same treatment. A guard from Guard() captures the table's lifetime, and probably the session and game current when it was made. Its Alive(), SameSession() and SameGame() replace hand-written pairs such as "alive not expired and session_.get() == asking".

Here the mechanical rewrite must keep meaning exactly. !spades_ becomes !edition_.spades(), not edition_.bridge(), because the bid box clear was skipped only for spades. The clock callback must still check game_clock_run_ against run and that game_clock_ is non-null. The guard only replaces the expired() test, and it must be copied into both the clock lambda and the posted lambda, as alive was. The other files need the same substitution, including AcceptNewPlayer, AcceptRejectUndo and OnAskedUndo. OnAskedUndo's check of session_->GetGame() against the stored game moves into the guard.

Tests should confirm that the end-of-game sheets appear under the same game kind, money, tournament and session conditions as before. They should check that spades still gets ShowBetTurn and the other games get the call box. They should also check that a clock tick posted after the table is destroyed, or after the clock restarts, does nothing.